When colima prints output quickly, for example a chatty start or a long stream of lines, each line is sent to the page as an event as soon as it is read. Nothing waits for the page to run those events. If the page falls behind, the undelivered events pile up in memory without limit. What I want is for the colima output stream to be paced by the page. Reading from colima's stdout and stderr should pause while too many sent lines are still unrun, and resume as the page catches up. Every line must still arrive, in order, and the run must still finish normally.

Today each run starts two readers, one on stdout and one on stderr. Each `Reader` owns its pipe, and `stream_lines` loops over `read_some`, splitting what it reads into lines. For each line it calls `emit(app, stream, text)` and moves on. Nothing ties the next read to whether the page has taken the previous lines. When the page is busy or slow, the app layer keeps queueing scripts. Memory grows with colima's output rate and not with what the page can consume.

The app layer is gaining a counted emit. `emit_counted` takes a shared `shell::Backlog`, and the event leaves that backlog only once its delivery round has finished running in the page. There is also `shell::room(backlog)`, which a coroutine can await until the backlog has space. So on this side I pass a backlog into each reader, send every line with `app->emit_counted("colima:output", output_chunk_json(stream, text), r->backlog)`, and `co_await shell::room(r->backlog)` just before each `read_some`. Waiting before the read and not after each line keeps the parsing loop simple. The cost is that one buffer's worth of lines can go past the bound. With an 8 KiB buffer and short lines that is a few thousand events over, which is acceptable. Leaving data unread in the pipe is the whole point: colima blocks on its own write, and the pressure moves out of our memory and into the OS pipe.

Both readers share one backlog, made in `run_on_strand`, rather than one each. The page drains a single queue of events, so the bound should cover everything this run has waiting. A shared backlog also means a flood on stdout slows stderr as well, and the page cannot be overrun from both sides at once. The `if (app)` guard keeps a null handle harmless, as the old `emit` helper probably did. The default `emit_counted` in `App` ignores the backlog, so test and benchmark handles that never drain still behave as before. The docker log stream gets the same treatment in its own file.

Some edge cases need care. If the page stops taking events, the readers park in `room`. Meanwhile `run_on_strand` waits on `child->wait()` under `with_timeout`, so a stuck page turns into a timeout rather than a hang or a memory blowup. I still need to check that a timed-out or killed run lets parked readers finish, so that `done` gets set and the run's wait on the readers ends. The line carried as the error message (`last_error_line` on stderr) is unaffected by the change.

The test should use a paced app that only releases events when it is told to take them. It should run a script that prints many numbered lines and then one stderr line. While the app takes nothing, the waiting count should reach `Backlog::MAX_EVENTS`, stay under that bound plus one read's worth, and the run should still be pending. Then the test takes events in small batches until the run finishes. It checks that the peak never passed the bound, that every stdout line arrived in order, and that the stderr sequence, "$ colima start", the error line and "✓ done", is intact.